Several source files each define their own private helpers with the same generic names: a two-double `Point` struct, `OnCircle`, and a one-line accessor into the contour element list (`Record` in the measurement code, `Element` elsewhere). Each compiles fine alone. When these sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. The measurement code (centroid, signed area, perimeter, pick distances) should build cleanly alongside the contour offset, open-contour and glyph outline code. Its results must stay exactly as they are now.

The measurement code keeps a tiny `Point` struct of two doubles and an `OnCircle` helper that returns the point at a given angle on a circle. It also has a `Record(i)` accessor that indexes `ContourList().ContourElements`. These are used everywhere in the file. `LineCircleDistance`, `CrossingReport` and `MeasurePicks` use `Point` for nearer points and perpendicular feet. `TravelEnd` returns a `Point` built from a record. `CentroidVertices` fills a vector of them, sampling arcs every `kCentroidArcStep`. `CentroidVertices`, `ContourSignedArea` and `MeasurePerimeterCommand` walk the records through `Record`.

The trouble is the names, not the logic. The offset code defines its own `Point` and `OnCircle` with the same signature. The glyph outline code has another `Point`, with default member initialisers and a defaulted `operator==`. The open-contour code has an `Element(i)` accessor that is identical to `Record(i)`. Those files keep their helpers in an anonymous namespace, and this file probably does too. Separately compiled, that is harmless. Once the files share a translation unit, each anonymous namespace merges into the same one, and the duplicate definitions clash. That is probably what happens when they are built together.

I could pull one shared point type into a common header. But the variants are not the same. The outline one carries initialisers and equality, and these are plain aggregates. Unifying them would quietly change one side or the other, and it reaches into headers several files include. I could also wrap each file's helpers in a named namespace. That works, but it touches every call site with a qualifier and reads worse than a prefix. The other files in this change are taking the prefix approach: `OffsetPoint`, `OffsetOnCircle`, `OutlinePoint`, `OpenElement`. So I use `MeasurePoint`, `MeasureOnCircle` and `MeasureRecord` here, and each file stays self-contained.

I have to catch every spelling of the type, not only declarations. There is the lambda parameter in `CentroidVertices` and the `std::vector` element type in both `CentroidVertices` and `ShowCentroid`. There is the explicit `Point{0.0, 0.0}` in the conditional that picks the fan anchor, and the return type of `TravelEnd`. Every `Record(...)` call must change too, including the one nested as `TravelEnd(Record(n - 1))` in `ContourSignedArea`. `RecordCount` and `TravelEnd` keep their names. I should still check that neither is defined in another file that can share this unit; I haven't confirmed that yet. Any other file-local helper with a generic name here deserves the same look. The members stay `x` and `y`, and aggregate initialisation keeps working, so bodies need no edits beyond the names.

Nothing about behaviour should move. `MeasureOnCircle` uses the same cosine and sine formula. `MeasureRecord` uses the same index cast into `ContourElements`. The centroid loop still bounds vertices by `kCentroidVertexLimit`. The area and segment sums are untouched. An empty contour still returns 0.0 from `ContourSignedArea`, and an empty vertex list in `ShowCentroid` still falls back to the origin anchor.

For testing, the key check is building these sources together in one translation unit, which should now compile with no redefinition errors. Beyond that, existing checks on measurement results should still pass unchanged. That covers perimeter over a mix of lines and arcs, signed area including circular segments, centroid vertex generation on clockwise and counter-clockwise arcs, and line-to-circle and crossing-angle reports. Identical output from before and after the rename for a few fixed contours would confirm that nothing shifted.